Intersecting two 3×3 metrics is a hot operation, and today every call runs the full eigen-decomposition route: equilibrate the sum, decompose it, reduce both metrics onto its range, and decompose again. That costs two LAPACK calls even when the sum is comfortably regular, which is the usual case. I want the regular case to be much cheaper. Results must stay the same within rounding. Singular and nearly singular sums must keep their current careful handling, where deciding which directions count as constrained matters. The existing decomposition result should also stay available, so the two paths can be checked against each other.

Right now `intersect` in the anonymous namespace forms S = A + B and keeps only the indices with a nonzero diagonal. It scales S by its diagonal and calls `dspev` to find the constrained directions, dropping eigenvalues below a tolerance relative to the largest one. Then it reduces A and B onto that range and calls `dspev` again on the reduced A. From there it takes omega_k = max(alpha_k, beta_k) and rebuilds the result. If either decomposition fails, or the top eigenvalue is not positive, it returns S. All of that is needed when S is rank-deficient or close to it. When S is well conditioned, though, nothing has to be decided about the range, and the two LAPACK calls are pure overhead.

I plan to keep the decomposition as the authority and put a cheaper closed-form attempt in front of it. The closed form reports whether it accepted the input, and we fall back when it declines. I'm not trying to teach the closed form to handle near-singular sums. The threshold between "regular" and "needs rank decisions" is exactly what the eigenvalue step already settles, so copying that logic would only create a second place to get it wrong. The closed form lives behind a separate metric intersection header, and its own acceptance test has to be conservative.

To make the decomposition reachable from elsewhere, I'll move it out of the anonymous namespace into `surfkit::detail` as `intersect_by_decomposition`. That means closing and reopening the `basekit` namespaces around it. It also means pulling in `pack`, `range_tolerance`, `sum` and the `metric3` alias with using-declarations. The `dspev` calls then no longer need qualifying. `intersect` becomes a thin dispatcher. The header presumably has to declare both functions; that still needs checking.

For tests, the key property is agreement. Where the closed form accepts, the two paths should match to a tight relative tolerance. That should hold on random positive-definite pairs, including strongly anisotropic ones, since equilibration exists for those. The closed form should decline when S is singular, has a zero row or column, or is nearly singular, so those cases still go through the decomposition unchanged. Simple invariants are also worth checking: intersecting a metric with itself returns it, and the result dominates both inputs.